There is no test for the path where the map fails to load: the application is made, never run, and then deleted. We need to cover that path to show the teardown stays clean without a camera, view or scenery. The fixture cannot write its configuration without also opening the application, so such a test cannot be written yet.

Today App3DFixture::Open does everything in one call. It writes the test's configuration lines ahead of the generated tavril3d.cfg into the temporary directory. It makes the program globals, registers the recorder renderer, and then goes on to load the map and bring the application up. A test that wants only a configured environment, so it can build an EditorApp itself and watch LoadMap fail, has nowhere to get the written config file. I'll split the file-writing part out into a protected Configure(config) and have Open call it first. That way Open behaves exactly as before and the new test can call Configure followed by MakeProgramGlobals directly.

Alongside this, g_app3d goes away from App3D, so the existing end test should check g_app rather than g_app3d. The new test should pin down three things. LoadMap returns false for a missing file. GetFollowCamera is null. After Close, g_app is null.